The UDDF verifier's handling of files it cannot or should not read is only loosely specified. A folder is accepted with any "Cannot open file for reading" text. Nothing says whether the verifier opens a file before refusing it. A huge file or a link to a terminal device may be opened, or even read, before it is turned away, and opening a terminal can change a port's state. The verifier should refuse anything that is not a regular file within the size bound before opening it, and say exactly why. A good export should be opened only once.

Today `unreadableFiles` covers two rows. The first is a missing file in the fixture folder, which must fail with "Cannot open file for reading: No such file or directory". The second is the fixture folder itself, which only has to produce an error starting with "Cannot open file for reading: ". The test checks that `verify` returns false and that `verified()` is false. It says nothing about a file that is too large or a device, and nothing about how often the path is opened. A verifier that opened a terminal link, or read a large file in full before failing, would still pass. The pipe case further down in the file shows the project already cares about files that could hold the worker. The same care should extend to devices and size, and it should be pinned down by tests.

The regular-file checking probably sits in a shared helper. It refuses non-regular files and files past a bound before opening them, and it has fixed texts: "File too large: more than 256 MiB is not read" and "Not a regular file: a device or a pipe is not read". I want the verifier to report exactly those texts, so the export check and the log loader say the same thing. I also want the folder row to give a full, stable message, "Cannot open file for reading: Is a directory", with no wildcard, and with zero opens. The verifier also needs a size bound the test can refer to, `UddfVerifier::MaxFileBytes`, so the large row is built at the bound plus one instead of repeating the number.

I will rebuild the test around a `kind` column, an `error` column and an expected `opens` count. Each row gets its own `QTemporaryDir`, so a folder, a sparse file and a symlink never mix with the shared fixture directory. The large file is made sparse with `resize`, so it is over the bound on paper but takes no disk room. The terminal row opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and links `ptsname` to a `.uddf` path. That gives a real character device without touching hardware. The master is closed at the end. An export row writes the normal fixture bytes and expects success with an empty error text.

To count opens I will use a test-support `OpenWatch` on the path. How it observes opens still needs a look. The test first checks `isWatching()` so that a watch that failed to start cannot pass as zero opens. For the missing file there is nothing to watch, so the watch is placed on the temporary folder, and nothing inside it should be opened either.

The assertions then become uniform. `watch.opens()` equals the expected count: zero for every refusal and one for the export. The return value of `verify` and `verified()` both equal whether the error is empty. `errorText()` equals the expected text exactly. The one-open rule for the export matters as much as the zero-open rules. It stops a change that stats by opening, or opens once to check and again to read, from slipping in unnoticed.